The tests need a shared way to get the worked mission as a ready record for a chosen airplane. Right now one test file builds it privately by copying an airplane's numbers onto a canned mission. Other tests, such as the CLI and dispatch-sheet checks, need the same starting record, and it should match what the worked setup file actually holds.

Today a test file has its own local `Mission` helper. It takes `test::WorkedMission()` and overwrites only the `kAirplaneNumbers` fields with the airplane's numbers. Nothing ties that canned mission to `WorkedSetup`, which is the setup-file form of the same mission in the shared test support. So the two could drift apart, and any other test that wants a record has to copy the loop. I'd rather build the record in the shared test support from the setup texts themselves: fill in the airplane constants and its type, airframe, engine and reference, then run `ReadInputs(InputsOf(WorkedSetup(airplane.type)), md)` and set `CalculationValid`.

The header now needs `engine/mission_data.h` for `TMissionData`, and the source file needs `engine/calculation_run.h`. The default argument is `WorkedAirplane("WORKED-1")`, which keeps `Worked()` the same in spirit. `Heavy()` passes `HeavyJet()` and then overrides payload, distance and MATOW as it did before. The existing expectations in that file should still pass. That is the test that matters: the record should give the same results as the old mission did.